The simulated market keeps only the day's trades and open books. It has no record of what happened to each order over the day: entry, reductions, deletions, partial and full fills. It has no notion of negotiated trades declared by dealing brokers, and no way to seed a day's history from the data directory. The history windows therefore have nothing to query. The market should keep a per-order event history and accept declared trades under their own number range. It should also load the business day's prior orders and trades from seed data, and offer bulk synthetic history for benchmarks.

Today `Market::load` reads the stock file, the maker list and the seeded open orders and trades. `restart` rebuilds the books from those copies. Each order only lives as its current state in a book. `place`, `fill`, `change`, `remove` and `matchQuote` mutate it, and nothing remembers what it looked like before. The trades list is the only history. Every trade goes through `addTrade`, which moves last price and volume, emits C24 notices, and lands in the trade detail file. So a history query has nothing to answer with, and a negotiated trade cannot be recorded without distorting the day's figures.

I'll add an `OrderEvent` record and a `noteEvent` helper. It is called at each point where an order's life changes. `place` records status '1' with the full quantity before matching. Each fill in `place`, `fill` and `matchQuote` records '5' or '6' with the traded shares, depending on whether quantity remains. `change` records '3' with the shares taken off. I must compute that as `o->qty - qty` before overwriting. `remove` records '4' with the remaining quantity. Seeded open orders in `load` get a status '1' event too. Keeping events as a flat day log is simpler than hanging a history vector on each Order, because deleted and filled orders leave the book. The log must outlive them.

Declarations get their own path, `declare`, rather than going through `addTrade`. The header says a declared trade leaves the book, last price and day figures alone. It takes a number from `nextDeclNo_`, which starts at `kFirstDeclNo` and wraps back to it past 9999999. It gets status "0000" and each firm's C24 of its own leg. To share the notice text, I'll pull the per-leg 0524 body out of `addTrade` into `tradeNotice`. It now uses the trade's `hundredths` instead of a hard "00". Live trades default to "00", so their notices stay as before. In the maker list, a broker whose fourth character is 'T' is a dealing broker. It recommends for declarations but never quotes, so it must not be added to makers or quotes.

Seed history comes from an optional `mkthist` file of '|'-separated lines. Only lines dated `kHistoryDay` count. I'll require exact field counts, 14 for O lines and 16 for T lines, and skip anything with a nonpositive seq, number, price or quantity, or an unknown stock. History trades carry `history = true`. They are appended to `trades_` in `restart` after the replayed seed trades, so they don't move the day's statistics. `tradeDetailFile` skips them, since they are not part of the 052 details. Seeded declaration kinds '2' and '6' push `loadedNextDeclNo_` past their number so live declarations don't collide. `load` must now clear the new loaded vectors and reset that counter. `restart` must copy them back, then stable-sort the events by time so the history reads oldest first.

For benchmarks, `addSyntheticTrades` and `addSyntheticOrderEvents` generate n rows spread from 09:00 to 13:30. They cycle kinds and statuses and emit no notices. Elsewhere, a history server module has to be registered. Business gives up the 0520 handler as a fallback, and a delayed-answer control helps test timeouts.

Tests should pin down several things. The event sequence of an order placed, partly filled, reduced and deleted should come out as '1', '5', '3', '4' with the right quantities. A declaration should take 8000001 on a fresh day, or one past the highest seeded declaration, and leave last price and volume untouched. `mkthist` lines for other dates should be ignored. History trades should be absent from the detail file. A 'T' broker should not appear among the makers.